Starting a song freezes the window while the player waits for its pipeline to reach the playing state. The media layer now starts pipelines without blocking the caller and reports the outcome later as a graph event: either the pipeline is playing, or it could not start. The main frame still assumes a start is finished as soon as Play returns. Because it ignores every event from a player that is not yet running, it drops those outcome events. The main frame should act on them. It should apply volume, audio track and the main loop once a player really runs, skip songs whose start fails late, and keep video frames showing while a picture is starting.

Today `PlayAudioSong` creates the graph, applies the channel mode, opens, pauses and calls `Play`. If `Play` returns true, it sets the panel's volume display and the volume right away. Otherwise it destroys the graph and calls `SongFailedToStart`. `StartVideoPlayback` follows the same pattern: once the start succeeds, it sets volume, audio track and channel mode, shows the track on the panel, and starts the lyric and number-entry timers. Both `OnGraphEvent` and `OnVideoGraphEvent` return early unless the player's `State()` is 3. That works only while `Play` waits until the pipeline is running.

With the new media layer, `Play` only asks for the playing state. The real outcome arrives later as a started event or a start-failed event. A start-failed event comes while the player is not running, so the state-3 gate throws it away and the song never gets skipped. A started event also arrives around the transition, and the follow-up work it should trigger would either happen too early or get lost.

I'll give each player kind a "starting" flag. After a successful `Play`, I check `State()` against a named running constant that replaces the bare 3. If the player is already running, I run the follow-up at once. If not, I set the flag and return. The audio follow-up (volume display plus `SetVolume`) and the video follow-up (volume, audio track, channel rule, panel track display, main loop) move into their own members, so the immediate path and the event path share them. In the event handlers, while the flag is set, I drain events. A started event clears the flag and runs the follow-up. A start-failed event clears the flag and fails the song. After draining, the existing state gate and the normal event loop apply as before. That means an end-of-stream event queued behind the started event is still handled in the same call.

I considered keeping the old gate and re-checking state on a timer. I rejected it because the media layer already delivers the outcome as events, and polling would duplicate its timeout bound.

The video failure path has to match what happens when a start fails at once: stop both timers and destroy the graph. It should call `SongFailedToStart` only when `playerKind_` is video, because a failed background video is not a song to skip. The audio failure path destroys the player, calls `SongFailedToStart`, and returns so that no further events from the dead graph are read. For video, the picture should keep being presented while it starts, so I start the main loop early in the starting case. Starting the loop then has to be idempotent, guarded by `timersRunning()`, so the later follow-up doesn't restart the timers and disturb their order. `CloseAudioSong` and `StopVideoPlayback` must clear their flags, so that a late outcome from a graph already torn down does nothing.

The header needs the new members and the two flags. Tests should cover the following. A started event that arrives after `Play` returns applies the volume, and for video also the audio track and channel mode. A start-failed event skips a video or audio song but not a background video. The main loop is running during a video's start and is not started twice. Events from a closed or stopped player are ignored once the flags are cleared.